Message boxes in the main window and the reference dialogs show no distinction between a refused input, an error, a question and plain information. A settings problem that stops a run should appear as an error. Tests should check each box's severity as well as its text.

The main-window test of ShowSettingsError answers the modal box by closing whatever QApplication::activeModalWidget returns. It checks only that the right tab becomes current and that focus lands on edtPthToWarn. It never looks at what kind of box appeared, so a settings error shown as a plain or informational message would still pass. Since the message calls now carry a kind, as the TMessageKind::Error call in miStatsClick suggests, the test should also pin down that kind.

I still answer the box from a zero-delay single shot. Inside it I cast the modal widget to QMessageBox, record its icon into a local captured by reference, and close it. After ShowSettingsError returns I compare that icon with QMessageBox::Critical. If no box appears, or the widget is not a QMessageBox, the icon stays NoIcon and the comparison fails. The existing tab and focus checks stay unchanged.